The users editor and the account functions let anyone create an account named "root" on another host, or in another letter case such as "ROOT", and let them change its password. The program grants administrator powers by that name alone, on any host. Creating or editing such accounts must be refused on every host, with a clear message.

Today createAccount only checks that the user, host and password are not empty and that the account does not already exist. setPassword checks for an empty password and for an existing account. Neither one looks at the name. Elsewhere the program treats a login named "root" as the administrator, whatever its host. So an account such as root@10.0.0.5 gets those powers. I want one predicate that trims the name and compares it with "root" without regard to case, since the server ignores trailing blanks. It goes next to one shared message text, declared in this header, so the editor and the account layer refuse in the same words.

In createAccount the check runs after the name check. In setPassword it runs before requireAccount, so the refusal does not depend on the account existing. dropAccount I leave alone. The users editor should refuse before opening the edit form and before comparing passwords on insert. Tests should cover "root" on another host and "ROOT" on "%", and check that an existing "Root" account is listed but opens no form.